The CLI tests count directory entries with the same hand-written loop in several places, and they build parameterized case names with the same copied lambda. Keep each helper in one shared place so each test states only what it checks. Group the file-failure cases so each of them also checks that nothing goes to stdout.

In this test, after the failed write under a file-size limit, I count the folder's entries with an inline loop over std::filesystem::directory_iterator. I expect three: out.csv, stdout and stderr. The TXT batch test repeats that loop, and another test file has its own file-local FileCount. The parameterized suites for bad batches, damaged reads and bad inputs each carry an identical lambda that turns `what` into an alphanumeric case name. I am moving FileCount onto CliFixture next to ReadFile. I am also replacing the lambdas with a shared CaseName template, so every test uses the same helpers and any fix lands in one place.

Here the change is small. The assertion becomes EXPECT_EQ(FileCount(folder), 3u) and keeps its message, so the behaviour it checks stays the same. Separately, the missing-batch and missing-folder tests become cases in one parameterized SystemFailureTest suite, which also checks for empty stdout and adds a missing saved file and a folder passed as a batch. Those new cases should pin exit code 1 and the exact system reason.